The simulated device code should hand callers the library's own tl::optional from getters such as getBootloaderVersion. Today it returns the simulator's internal optional values directly, which relies on implicit conversion and can break as the internal types change.

getBootloaderVersion returns tl::nullopt when faults.bootloaderVersionNone is set. Otherwise it returns faults.bootloaderVersion if that is engaged, and falls back to device.preset().bootloaderVersion. Both are internal simulator fields, and the code hands them straight back as tl::optional<Version>. That works only while an implicit conversion from the internal optional type exists. Those fields are probably moving to a different optional type, so I want one shared conversion helper instead of relying on implicit conversion.

I'll pick the fault value or the preset value with a single conditional and convert once through the helper. I won't convert in each branch. This keeps the nullopt short-circuit ahead of it and the fault-over-preset priority intact. The same conversion is needed in Pipeline::getRequiredOpenVINOVersion and DeviceBootloader::getFlashedVersion. Tests should cover three cases: the None fault gives nullopt, a fault version overrides the preset, and an empty fault with an empty preset still gives nullopt.